When the phone announces a new SMS stored on the SIM at a position beyond the ones the program reads, the program silently drops the announcement. The user gets no sign that a message arrived and never learns to look for it elsewhere. Messages announced in another memory already produce an information box naming that memory. A message at an unlisted SIM position should be told of in the same way, with a notice that gives its position number. It should never be read. An announcement that names position 0 or no number at all should still be ignored.

Today `accodaIndicazioni` handles two kinds of input. Memories the program does not read are collected into `altreMemorie`. Then every index below 1 or above `NumPosizioniSMS` is skipped outright, and only indices in range are queued in `indicazioni`. Later, `rispondiIndicazioni` first calls `avvisaAltreMemorie`, which pops each memory while the line is available and shows `Msg(VoceSMSInAltraMemoria) + memoria` with the `VoceNotificaSMS` title. So an index past the table is lost with no trace, even though it means a real message the program cannot show.

Keeping a second parallel list for out-of-range positions would mean a second loop and a second message format. I would rather turn the pending list into finished notice texts. Each entry is the full string to show. For another memory that is `Msg(VoceSMSInAltraMemoria) + memoria`. For a position past the table it is a new voice, `VoceSMSInPosizioneNonElencata` (910), followed by the number. I add a small `accodaNonElencato` helper that does the de-duplication the memory list already had, by skipping a text that is already queued. I rename the list to `nonElencati` and the announcing function to `avvisaNonElencati`. It keeps the same line-availability loop and the same `rispondendo` guard, and only shows the stored text. The header declarations and the comment on the member change to match. Message 910 also has to exist in the message resources, which I still need to check.

There are edge cases. Index 0 stays ignored, because it names no position. A non-numeric index probably never reaches this function as a valid int. The existing test sends "x" and expects nothing, so parsing must still drop it, and that needs a look. The timer that schedules `rispondiIndicazioni` now fires when either list is non-empty, so an out-of-range index alone still leads to a notice. Identical announcements that repeat while one is still queued collapse into one box.

The test should be data-driven and cover all four cases. "ME",1 gives Msg(806)+"ME". "SM",12 gives Msg(910)+"12". "SM",0 and "SM",x give no box. Every box must carry the Msg(76) title. In every case, nothing stays pending in `IndicazioniInAttesa`, no read happens, and no command is sent to the phone.